Saving a reminder can report failure even when the record is already written: if the commit stores the record but then fails to update the index, or the unlock afterwards fails, the save is refused and its changes discarded. The save should count as done, with the later failure reported as a warning, and callers should be able to tell index trouble from a worded problem.

Today EventSaver::SaveEvent runs Commit and then Unlock, and any failed Status sends it down the refuse path: Discard, close the table, report the problem. But a commit that fails after the record bytes are written has passed the point of no return. Only the index is behind, left marked as half-updated and rebuilt at its next open. I want one place that states this rule, so I am declaring CommitRecord. It returns true when Commit succeeds, and also when it fails with no pending changes left, since that means the record itself reached the table. It returns false when changes are still pending, so the caller discards them. In both cases *why carries the failure.

The saver then treats a commit failure after the write, and a failed Unlock, as an "after" problem. That problem overrides the FindNextAlarm result but still sets saved. The command line has to print such a problem as a warning and exit 0. I am also adding an IsIndexTrouble overload for a Problem that ProblemOf has already worded. It matches an Engine kind whose number is kCorruption or kNotSupported, so code holding only a Problem can probably recognise index trouble. Tests should cover three cases: a commit that fails with changes pending (discarded, not saved), one that fails after the write (saved, warning), and a failed unlock.